Inventory-number indexes are built on lower(leltsz). On SQLite each session replaces lower() with the program's own folding, but another program opening the file, such as the sqlite3 shell, uses the built-in one, which folds only A-Z. Its writes then add index entries folded differently, and lookups quietly miss rows. Such a program should fail at the write instead.

Today addFunctions registers lowerFunction under the name "lower", deterministic and innocuous, so the schema's indexes can call it. That override exists only in our sessions. Any other client resolves lower() to SQLite's built-in, and since the index expression names a function every client has, nothing stops it from writing mismatched entries. The cure is to give the folding a name only this program provides, Driver::foldingName(). Then a client without it gets an error at any write that touches those indexes. I rename the callback to foldedText, since it is no longer "lower", and move the create_function_v2 call into a small addFolding(db, name) helper. addFunctions then registers it under the program's name, and addFoldingAsLower registers the same callback as "lower".

That second entry point is needed because databases of earlier schema versions still have indexes on lower(leltsz). To open and upgrade them, or for tests to build them, the override must still exist under the old name. The behaviour stays the same: NULL gives NULL, other values are folded as text, and bytes that are not UTF-8 are kept with only A-Z folded.

Elsewhere, the upgrade must drop and rebuild the indexes on the new function, and the dialects must emit folded(...) expressions. The shell's loadable extension probably has to share this callback, which needs a look.

Tests should cover three things. The sqlite3 shell without the extension must fail when it writes to t_vidrol. The shell with the extension must succeed. A database made with the earlier lower-based indexes must upgrade cleanly.